The step loop's memory of where each taken jump went last is shared between functions. Jumps at the same instruction index in different functions land in the same entry, so when those functions run in turn each one overwrites the other's target. Every such jump then misses the fast path and waits on the slow record load. I want the remembered target spread over functions, so that a function's jumps keep their own entries. Every taken jump must still reach the target its record names, including a jump whose code is rebuilt in place with a different target.

Today `YARV_JUMP_FORM` picks its entry in `Last_Jump_Targets` by `index % REMEMBERED_JUMPS`, and the entries are `uint16_t`. The target is read from the record on the side and compared with the remembered value through an opaque `asm` barrier. When they differ, the entry is rewritten and the real target is used, so correctness never depends on the table. Speed does. Functions have small instruction counts, so their jumps sit at low indices. Two functions with a jump at index 1, called alternately, evict each other on every pass and always take the `[[unlikely]]` path. The existing test already runs jumps at one index of different functions in turn. It checks only that they reach the right targets, not that the hint is useful.

The fix is to key the entry on the function as well as the index. I'll add a small `Jump_Slot(code, index)` that adds the code pointer, shifted right by 4, to the index and reduces the sum modulo `REMEMBERED_JUMPS`. The shift drops low address bits that are probably always zero because of allocation alignment, so neighbouring functions still land in different places. Consecutive indices within one function stay in consecutive entries. That is why I add rather than XOR or hash: a function's own jumps never collide with each other within 1024 instructions. I could make the table two-dimensional or store a function tag next to the target. But a tag check costs another compare on the hot path, and the target compare already catches any wrong guess. So a cheap spread that makes collisions rare is enough. The addition can wrap in `size_t`, which is harmless under a power-of-two modulus.

I'll also widen the entries to `uint32_t`. The target is still cut to 16 bits once, when it is computed from `outcome + 1`, so whatever lands in the table already fits. A full-width load then needs no further narrowing before it becomes `index`. To use that, I'll split `YARV_NEXT` into a thin wrapper around a new `YARV_GO_TO(INDEX)`. `YARV_NEXT` keeps its cast for callers passing arbitrary values. The jump form calls `YARV_GO_TO(at)` directly and skips the redundant 16-bit cut. The `XOR` for `differ` no longer needs its own widening cast either. `YARV_GO_TO` must be `#undef`'d at the end of `Run_Slot_Threaded` along with the others.

Edge cases: the table starts zeroed, so a first jump whose target happens to be 0 matches a zero entry. That is still the right target, because the compare is exact. Code freed and rebuilt at the same address with a different jump target maps to the same entry, but holds a stale value. The compare catches it and rewrites the entry. So nothing needs to clear the table on reset, and I'll say so in the comment, calling the table only a hint. I need to confirm that `code` inside the macro is the current function's `int32_t *const *` instruction array, so that the slot really varies per function.

The test should be reshaped around what must hold: every taken jump reaches the target its record names. I'll drive it by rounds, each giving Far's jump word, the call order and the expected trace. One round keeps the default order, and one swaps Far and Near so that same-index jumps of different functions alternate. Then Far's jump word changes from 3 to 2 in place, so the remembered entry is wrong and its trace must include marker 3. Then it changes back, which catches a stale entry being trusted in the other direction. The Back function's loop to instruction 0 keeps covering a jump to index 0, with register 200 checked each pass.

Behaviour as seen from outside does not change, only how often the fast path hits. So the test pins correctness under collisions and rewrites, not timing.